The point-in-rectangle test used for label hit testing and frame lookup is spelled out by hand in several places. The Win32 and Qt label bindings each also define their own copy of the text hit margin. This duplication invites drift between the backends, and the shared logic should live in one place with the same behaviour everywhere.

Right now `frameAt` checks whether a point lies in a frame by rejecting it when it is left of or above the rectangle, or at or past its right or bottom edge. The Win32 `LabelBinding` repeats the same test over `sharedParts`. Both treat the rectangle as half-open, with the left and top edges inside and the right and bottom edges outside. I'll add a small `contains(const Rect&, double, double)` next to `sharedParts` with exactly that half-open rule and use it in both places, so a point on the right or bottom edge still misses.

The Win32 and Qt label bindings each define a `kTextMargin` of 2 pixels. I'll replace both with a single shared `kTextHitMargin`, which probably lives in a shared header that still needs a look. Its value must stay 2 so the hit areas don't change.

A test should pin the boundaries: a point on the left and top edges is inside, and a point on the right and bottom edges is outside. `frameAt` should still pick the smallest frame that contains the point.